When JUCE's VST3 hosting loads the console plug-in, it learns the latency only after a delay and sometimes handles it after the instance is deleted, which crashes or hangs rapid open/close sessions on a busy machine. The host should know the new latency by the time prepareToPlay returns, with the instance fully prepared.

Right now ConsoleProcessor::prepareToPlay calls setLatencySamples just after oversampling.prepare. That is before hostBypass, the engine, the membership connection and currentRole are set up. Announcing the latency lets the host call back into the instance straight away, and at that point it is only half prepared. The symptom shows up as a latency change that arrives late, after the instance is gone. The test helpers cover for this: they pump messages for up to 200 ms waiting for the latency to change, and they dispatch again after releaseResources. So I want the announcement to be the last step of prepareToPlay. By then everything the host might touch is ready. I'll leave a comment saying why the order matters.

With that, the waiting loops in prepareHosted and the trailing dispatchMessages calls in the tests can go. The LV2 empty-block path stays, because LV2 reports latency through an output port. I also still need to check that releaseResources announces zero latency in a similar way. The test should cycle both bundles many times on a loaded core. It checks that getLatencySamples is positive right after prepareToPlay and zero right after releaseResources. It deletes each instance immediately, then dispatches messages at the end to catch anything that arrives late.